Components still hold plain pointers to other components and ask a global liveness check whether those pointers are still good before use. This happens in Qt signal handlers for edits, combo boxes and list boxes, after a message handler runs, and in menu and form code. An address alone cannot tell whether the object it once named is gone, and some references are never cleared at all. A form's menu and a popup menu's popup component can outlive what they point to. When a component is freed, every reference to it should read as empty, so a handler that frees its own control is always harmless.

Each peer factory here, TEdit::CreatePeer, TComboBox::CreatePeer and TListBox::CreatePeer, copies `this` into a raw pointer and captures it in the Qt lambdas. Every callback then starts with TComponent::Alive(self) before touching FSyncing or calling SetText or UserSelected. TEdit::WndProc does the same after TWinControl::WndProc returns, because a WM_CHAR handler may free the edit before InsertChar runs. The check asks about an address. If that memory is reused by a new component, which is probably possible, the check passes for the wrong object.

I want a reference that the component itself clears when it is freed. I'll use TComponentRef<T>: it is constructed from the pointer, tests false once the target is gone, and dereferences like the pointer otherwise. The lambdas capture it by value, so the test becomes simply `self`. In WndProc the ref has to be taken before the base WndProc runs, not after. Otherwise it would be built from an already dangling `this`. I'd rather not keep sprinkling Alive checks with explicit FreeNotification pairs in each callback. The ref keeps the "is it still there" question next to the capture and stops it from being forgotten.

The same pattern exists elsewhere and changes with it. TSpinEdit's valueChanged lambda, TRichEdit's textChanged lambda (OnChange now receives self.Get()), the menu action lambdas and MenuChanged's timer all move to the ref. The form's peer window holds its form through a ref because the peer is deleted later than the form. Long-lived links that are component-to-component use FreeNotification instead. TCustomForm::SetMenu registers on the menu, and Notification clears FMenu. That lets TMainMenu's destructor and its FForm go away, and AttachBar loses its form argument. TPopupMenu gains SetPopupComponent and Notification for the same reason. TPageControl::SetActivePage keeps the old page in a ref before Show can free it.

Tests should pin two things. First, the existing "a handler may free the control that raised it" case should hold a ref and expect it to read false afterwards. Second, freeing a popup menu, a main menu, or the control a popup was shown for should leave PopupMenu(), Menu() and PopupComponent() returning null. A right click after the popup is freed must not crash.